The centre figure's hold and the library card's ring hold each keep their own copy of the same machinery. That is four float buffers (held X/Y and live X/Y), a quarter-pixel limit computed from the pixel scale, a per-span "did any point move" check, and a swap that makes the live points the held ones. Because the logic is duplicated, the two can drift apart and any fix has to be made twice. Both should share one implementation. Their behaviour must stay the same: a redraw happens only when some point would move a quarter of a device pixel or more.

Right now FigureHold sizes shownX, shownY, liveX and liveY in its constructor to curves * points. In movesVisibly it works out limit = invisibleMove / pixelsPerUnit, builds each curve into the live buffers, and calls pointMoves::anyMoved against the matching held span. In update it swaps the held and live vectors. LibraryRings::holdMotion does the same over numRings * bufferPoints, and its per-ring check covers only numPoints + 1 points. I want one owner for these four buffers, the limit and the swap, so both holds call it rather than each carrying its own copy.

That owner will be a small PointHold class in render/PointHold.h. It is sized at construction and offers liveXs/liveYs for building, shownXs/shownYs for painting, movedFrom(offset, count, pixelsPerUnit) for the per-span check, and take() for the swap. With it, FigureHold's constructor can become defaulted. The division by pixelsPerUnit moves inside movedFrom, so each caller passes the scale and never works out the limit itself. FigureHold::invisibleMove will refer to PointHold::invisibleMove, and the header comments that point to render/PointMoves.h will point to PointHold.h instead. I'm keeping movedFrom's span and count in the caller's hands, because the rings deliberately skip the junk tail of each buffer, and one whole-buffer comparison would break that.

Some details must survive the move. Curves are still built lazily: once a curve is found to move, buildCurves fills only the curves after it. The path where the inputs are not comparable still builds every curve before take(). LibraryRings still guards with isfinite and a positive pixelsPerUnit before calling movedFrom. Tests should check three things. A move just below a quarter pixel is held and one at or above it is taken. Points past numPoints + 1 in a ring buffer never trigger a redraw. After take(), shownXs returns the freshly built points.